When there is no printer, or the user picks the PDF destination, printing quietly writes a file with a made-up name into the Documents folder (or the home folder). Any existing file with that name is overwritten without a word, and the user is never told where the output went. What we want: when a printout has no file yet, the user chooses the name and location, is asked before an existing file is replaced, and can cancel, in which case nothing prints. After a successful print, the user should be told where the file was saved. Two related fixes belong with this. With no printers installed, print-to-file should always be offered. In print setup, the accepting button should read OK rather than Print.

Today, when StartDoc finds the printer in PDF mode with an empty output file name, it takes a path from DefaultPdfPath. That path is the writable Documents location, or the home directory when that comes back empty, joined with the document name (slashes replaced, "Printout" if the name is empty) and ".pdf". Nothing asks the user first. A file with the same name is clobbered, and EndDoc returns 1 without saying where the printout landed. For a user without a real printer this looks like printing did nothing at all.

I'm replacing the silent default with a save dialog. I'll reuse the project's own GetSaveFileNameA through CommonDialogs rather than calling QFileDialog directly. That way the filter, the default extension, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST all behave like every other save in the app. It also means the scripted test user can drive the dialog as a FileSave prompt, and answer the "already exists" box the overwrite prompt raises. The suggested name keeps the old sanitising, built into a fixed buffer with snprintf. The initial directory is still Documents. I'll also fall back to home when that directory is reported but doesn't actually exist, since pointing a dialog at a missing folder behaves badly. If the user cancels, StartDoc returns -1 before any painter starts, so nothing is printed.

EndDoc needs to know that the name came from this prompt and not from lpszOutput or the print dialog's own print-to-file field. Those cases already know where their output went. So I'll set an askedOutput flag on the DC's internal state, and that struct needs the new member. After a clean end, EndDoc clears the flag and shows an information box naming outputFile. The error path keeps its existing message and return value and shows no saved message.

In PrintDlgA, the print-to-file option is currently offered only when the caller hasn't hidden or disabled it. With no printer installed, a file is the only possible destination. So I'll also turn PrintToFile on whenever QPrinterInfo::availablePrinters() is empty, whatever the flags say. While I'm in that dialog: in setup mode QPrintDialog still labels its accept button "Print", which is misleading when nothing will print. QPrintDialog gives no API to rename that button. A zero-delay single-shot timer can run once the dialog is built inside exec. It finds the push button whose text without mnemonics is "Print" and relabels it OK. That is a bit brittle against Qt text changes, but failing costs only the old label.

The main frame's destructor should also free the PrinterDevMode and PrinterDevNames handles that the print dialogs hand back. That is separate housekeeping, but it belongs with this printing work.

The test should only run where the default device is the PDF pseudo-printer; where a real printer is the default, skip it. It should do five things. First, pre-create report.pdf with junk content and run PrintDlg with PD_RETURNDC. Second, answer the first save prompt with an empty name and check that StartDoc returns a negative value. Third, answer again with the existing path and confirm the "already exists" box with Yes, then draw a page. Fourth, expect the exact message "The printout was saved as" followed by the quoted path from EndDoc. Finally, the file should end up bigger than 100 bytes, which shows the junk was really replaced by a PDF.